Empty-pile marks are drawn by copying their picture straight onto the table. The pictures are painted on one fixed felt colour, so on any other table colour, such as blue, each empty pile shows as a green box. Marks should instead blend with whatever table lies beneath: a faint shade with a light outline and symbol, rounded corners left as bare table, and no darkening build-up when a mark is redrawn in the same place.

Today DrawMark takes the named picture from ctx.images.Mark and hands it to DrawCardImage, which pastes the pixels as they are, felt and all. The fix is to read each picture as a shape rather than as colours: a shade part and a light part, built by MakeMarkOverlay at the current card size. PaintMarkOverlay then lays those over the background surface at the same spot, offset by the scroll, instead of over whatever is already in the layer. Compositing onto the background is what keeps a second draw from darkening further. Building the overlay on every draw would be wasteful, so I cache it in ctx.state.marks, keyed by the image's cacheKey. Pictures from an earlier card set never return, so once the cache grows past 4 × kMarkNames.size() I clear it.

The edge cases are an unset anchor (IsUnsetPoint) and a null picture: both should draw nothing. I also keep the bookkeeping done at the end of a draw, which is Touched for the card rect and RaiseLowestEdge. The header comment needs updating, and MarkOverlayFor gets declared there. Tests should use a blue table with several marks and check four things: no felt pixel remains, blue dominates every pixel, the corner stays the table colour, and a redraw leaves identical pixels. Overlay sizes should also follow the card width.